The commands and dialogs reach into the main window directly. For example, the close-all dialog casts its owner to the main form or falls back to a global. This couples them to the whole form, and they are hard to test without it. They should reach the documents' host only through a narrow interface. Opening the last documents should remain a single query on that host.

Today TCloseAllForm finds the main window by casting its owner, falling back to MainForm, and uses it for things like placing itself over the window. TMainForm also keeps helpers such as SetViewMode(Document, Mode) and PreparePrinting. FormCreate reads the last documents inline with a check on Options->OpenLastDocuments. Now that TMainForm implements a document-host interface, the close-all dialog is handed the host explicitly. That is why I construct it with New<TCloseAllForm>(this, this): the first argument is the owner, the second the host. ResetDocument calls Document->SetViewMode(0) because switching views belongs to the document, not the window.

I also move the startup read into a LastDocuments() method. It returns nothing when ::Options is absent or OpenLastDocuments is off, and otherwise it reads from LastDocumentsPath(). The null check on Options is a small guard the inline code lacked. Callers of the removed ActiveFrame and ActiveEditor helpers and of the old SetViewMode still need a look. A test should pin down that LastDocuments is empty when the option is off. It should also confirm that the dialog places itself using the host's window handle, or the screen when there is none.